The test suites use the names of real listed companies as sample securities, for example "Volvo B" as a chart caption and "ABB", "SEB A", "Ericsson B" and "Atlas Copco" in catalogues, fuzzers and selector tests. Fixtures should not look as if they refer to actual securities or brands. Replace them with invented names of the same shape, so that every test keeps checking exactly what it checks today.

The PricePane fixture sets style.Caption to "Volvo B" padded with blanks to a fixed width. The HeaderLine test then expects the drawn header to begin with the trimmed name, followed by the date range, "Senast:" or "Last:" and the change figures. The same name appears in the catalogue, workspace, portfolio, object-selection and fuzzer fixtures in other files, which I am renaming at the same time: Volby B, ABJ, SEJ A, Eriksvik B, Atvik Kraft, Handelskassan.

Here I swap "Volvo B" for "Volby B" in three places: the caption and both expected header strings, the Swedish one and the English one. I keep the new name exactly as long as the old one and keep the same padding after it. That way the padded caption has the same width as before, and the header's trim behaviour is exercised the same way. The signal test places the "Buy " text at 7 + 6.0 * (english.size() + 24). That position comes from the expected string itself, so it stays consistent whatever the name is. Keeping the length equal also means no other pixel positions in the pane move.

I use "Volby B" here rather than some other invented name so it matches the catalogue and selector fixtures. Searching for the name then finds the same object everywhere. The remaining risk is a stray old name left in an expected string, or a caption whose padding no longer matches the trimming. After the edit I should grep the tests for the old names. The header tests must still assert both language variants character for character, and the one-header-op and three-signal-op counts must still hold.